The GPU test session openers still fall back to the process clock when the caller passes none. A test or composition root that forgets a clock silently gets real time instead of the one it meant to use. Callers should have to choose the clock explicitly, as they already must elsewhere.

Today `open_cuda_test_session` and `open_gpu_test_session` take `rt::ClockPtr clock = rt::process_clock()` as their last parameter, so a caller can leave it out. The process-wide clock machinery is being reduced. `set_clock_for_test`, `ClockScope` and the `ProcessClock` indirection go away, and `process_clock()` becomes just the real clock. Once that happens, a defaulted argument can no longer be swapped out by a test. It always means wall time and hides the dependency. The same defaults on the reintegration host, the state, the gateway deps and the watchdog options are being removed in the same pass. Leaving these two would be inconsistent and would let burn timing quietly run on real time.

So I am dropping the default and keeping the parameter position. Every call site then has to pass a clock. The compiler will find the call sites that omitted it, and I still need to check that each one threads the clock it was given rather than reaching for `process_clock()`. A test should open a session on a manual clock and check that the burn duration follows that clock.